Turning an integer into text is awkward in the disc job code. A caller must either wrap each value in an explicit 64-bit conversion before calling the number formatter, or use a separate integer helper that lives in the job namespace and must be imported. The result is noisy message, script and ffmpeg-argument building, and two helpers that do the same job. I want a single way to format any integer type (int, unsigned 32-bit, 64-bit, size_t) as plain decimal text, with no casts, and the same output as today.

Right now `Num` is the number formatter. It has a `std::int64_t` form and a double form; `Num(seconds)` still uses the double one. Every integer caller that does not already hold a `std::int64_t` wraps its value: `Num(std::int64_t{stream})`, `Num(std::int64_t{rate / 1000})`, `Num(std::int64_t{plan.DiscCount})`, `Num(std::int64_t{part.Number})`, and `static_cast<std::int64_t>(i + 1)` for a `size_t` index. The subtitle code uses `job::Int` for the same purpose, with a `using job::Int;` declaration. So one concept has two names, and the cast noise makes long concatenations like the `TJobError` messages and the "# Disc N: source frames A to B" script comment hard to read.

My plan is to use one integer-to-text function, `IntToStr`, that accepts any integral type directly. It should probably be a template, or a set of overloads, so that unsigned values such as the `std::uint32_t` rate and `size_t` indices print as unsigned, and signed 64-bit frame numbers print as they do now. I keep `Num` for doubles rather than overloading it further. Mixing an integer overload set into `Num` invites ambiguous or surprising conversions between int and double, and a distinct name makes clear that no decimal point can appear. As with `Secs`, the output should probably not depend on the locale, so no digit grouping should appear in the ffmpeg arguments, the `muxrate` value or the shell positional parameters like `"$N"`.

Every caller in this file and in the muxing and subtitle code moves to the new function. The `using job::Int;` goes away, and `Int` can probably be removed once I check that nothing else calls it. A test should pin down that `IntToStr` gives the same text as the old calls for int, `uint32_t`, `int64_t` and `size_t`. It should cover zero, a negative `int64_t`, and the maximum `uint32_t`. A few generated strings should stay byte-identical, such as the "kbps is not a rate of" error message and the script's disc comment.